The chapter engine keeps several private copies of the same small text helpers in different source files. These are the digit and Chinese-numeral checks, the trimming of blanks around a line, the blank-character test, and the reading of Arabic and Chinese numbers such as 一千零二十四. The copies have already begun to differ: one trim ignores the CR of a CR LF ending while the others strip it. I want one shared definition that every part of the engine uses, so that heading detection, titles, auto-detection and junk-line handling all agree on what counts as a blank, a digit or a number.

In the heading-detection file, `IsDigit` accepts ASCII and full-width digits, `IsNumeral` adds a string of Chinese numerals, and `Trimmed` strips `IsBlank` characters from both ends. `Unbracketed`, `NumberedKind`, `CandidatesIn` and `ReadHeadingLine` all rely on these. The rule-based cutting file has its own `IsNumeral` with the same characters, its own `IsDigit`, and a `TrimmedBlanks` that does what `Trimmed` does. It also defines the exported `IsBlank`, which counts space, tab, U+3000 and CR as blanks. The junk-lines file has another `TrimmedBlanks` whose lambda omits CR. The title file holds `DigitOf`, `ChineseDigitOf`, `MultiplierOf`, `ArabicNumber`, `ChineseNumber` and the 2^53 cap. These number readers are general and are probably wanted elsewhere.

I'll move all of these into one engine header and its source, and include that header wherever the copies lived. In this file, every call to `Trimmed` becomes `TrimmedBlanks`, and the local `IsDigit`, `IsNumeral` and `Trimmed` go away. The shared set of Chinese numerals has to stay identical to the one both files use today, or `NumberedKind` will start accepting or rejecting different lines. Keeping `IsBlank` declared in the chapter-cutting header and just calling it from more places would still leave trimming and number parsing duplicated. It would also tie numeral helpers to the cutting code, so a small dedicated unit is cleaner. The `IsBlank` declaration and its comment leave that header and move with the function, so every caller must pick up the new include.

The behavioural edge is CR. The shared trim uses `IsBlank`, so the junk-lines code will now also strip a trailing CR. That is probably the intended fix, since a line decoded with its CR LF break partly in place should trim the same way everywhere. I still need to check that its start/first/last/contentEnd bookkeeping does not depend on CR surviving the trim. For this file, `Trimmed` already used `IsBlank`, so `ReadHeadingLine` and `KindOf` should see exactly the same trimmed text, and `HashOf` should give the same hashes.

Tests should cover several things. `TrimmedBlanks` should strip space, tab, U+3000 and CR at both ends and leave inner blanks alone. `IsDigit` should accept full-width digits, and `IsNumeral` should accept 两 and the financial forms. `ChineseNumber` should read 十二 as twelve, 一〇二四 digit by digit, and 一千零二十四 with multipliers, and should give nothing past 2^53. `ArabicNumber` should also refuse overflow. A heading regression test should confirm that `ReadHeadingLine` returns the same kind, number and hash before and after. A junk-line test with CR LF input should pin the new trimming.